An import into a server phone book holds one lock per entry until it commits, so a large file can probably exhaust the server's lock table. Imports should still keep each person stored once while not running out of locks. Servers prepared by an earlier version must keep working.

Today ServerImport::sendBatch sends sql().locks with every batch. That statement takes pg_advisory_xact_lock on each distinct key, in key order, and every lock is held until the commit. A long file therefore piles up locks in one transaction, and probably hits the server's lock table limit. I plan to lock rows instead. A keys table gets a SECURITY DEFINER function that inserts the batch's keys, and its ON CONFLICT DO UPDATE WHERE false locks an existing row without changing it. Row locks stay in that table, and people need EXECUTE rather than rights on the table, so serverGrants must grant it.

An older server lacks the function. The engine has to find out, and checkPhoneBook already runs a catalog query, so I'll add a to_regprocedure column there. I'll store the answer in m_locksImportKeys and expose it through locksImportKeys() for ServerImport. When the function is missing, an import takes an exclusive advisory lock on ServerSchema::importLock at BEGIN and skips the per-key statement, so imports take turns. Keyed imports take that lock shared. Tests should pin that the flag is false on an old schema and true after preparing. On an old schema, two imports should serialize. Two imports of the same person should store it once. A large file should no longer exhaust locks.